Several POSIX concurrency tests each carry their own copy of the same fork, run-body, exit and wait code. This test file, which has many processes draw in-ticket numbers from one root, is one of them. The copies are long, they pull in the raw system headers, and they bury what each test actually exercises. We want every forked-process test, this one included, to start its children and check their exit statuses in one shared way. The test bodies should say only what each child does, and the per-test process plumbing should go away.

The ticket test currently forks kProcesses children in a loop and asserts that each fork succeeded. In each child it opens a "drawnN" file under the root, writes kEach numbers from TakeInTicket, closes the file and calls _exit with 0 or 1 depending on whether the open worked. The parent gathers the pids and waits on each one with waitpid. It expects each child to have exited normally with status 0. The exchange-ticket, StoreData and StorePostedData concurrency tests repeat this loop almost word for word, which is why sys/wait.h and unistd.h show up in all of them.

I'm moving that loop into a shared harness helper, RunInForks, in tests/harness/child_process.h. It takes a process count and a callable that gets the child index and returns the exit code. It reports whether every child ended cleanly, and each test wraps that result in EXPECT_TRUE. I could have used a gtest fixture or a macro, but a function taking a lambda fits the shape better, because each body is already a closure over the root or a body generator. Here the lambda captures root by reference and p comes in as the argument. The body stays as it was, except that _exit becomes a plain return of the same 0 or 1. Since the helper now owns the fork, the fork-failure check and the waitpid call, both raw headers can come out of this file. How the helper handles a failed fork or a signalled child is for the helper to decide, and I'll look at that there.

The assertions after the fork step should stay as they are. They read every drawn file back into a multiset and pin down that each number is drawn exactly once and that no lock file is left behind. The other three tests get the same treatment, so the helper is exercised four ways.